When a save of the remembered settings is interrupted, it can leave files beside vqr.ini in the user's folder: a temporary file and a backup of an earlier version. The Windows uninstall test does not cover these. Keeping the user's files must keep them too, and removing the user's files must take them away with everything else, so no debris is left behind.

The parameterized WindowsUninstall test writes portal.ini, vqr.ini and a cookie under CustomCache into the default folder. In one branch it checks that those files survive unchanged. In the other it checks that the whole folder is gone. Nothing in it models what an interrupted save leaves, which is a temporary file named like ".vqr.ini.1234567" and an old-version backup like ".vqr.ini.42.old". Those dot-prefixed names are exactly what an uninstaller that deletes known files by name, or skips hidden entries, would probably get wrong. Whether the uninstaller really removes files by name or removes the folder recursively still needs a look.

I'll put both leftovers in the folder with the same contents as vqr.ini, and keep them in one vector so the setup and the checks share a single list. In the keep branch, each one must still exist, and I report the name on failure. The remove branch already asserts that the folder itself is gone, so the leftovers are covered there with no extra check. If that assertion fails now, the uninstaller needs fixing as well.